Reading a file made of compressed event blocks is slow: the reader decodes each compressed block on its own before it looks at the next, so the decoder spends much of its time waiting on divisions and table loads. The block coder can now decode two payloads together faster than one after the other. The reader should take advantage of this when two compressed blocks follow each other. Callers must still see exactly the same blocks, words, block numbers and error results, in the same order, as they do now.

Today `next` reads up to `block_header_bytes` into `buffer_`. If those bytes form a compressed header, it hands off to `next_compressed`. That function checks the header and lazily opens the single `coder_` with its `payload_` and `plain_` buffers. It reads the payload, runs `decompress_block` on it, and turns the plain bytes into words with `decode_eurogam_block`. A `truncated` result there becomes `corrupt`, because the file goes on after a whole compressed block. Each block is decoded in isolation, so the decoder's latency is never hidden behind other work.

The block coder now has `decompress_pair`. It interleaves the symbols of two payloads, each with its own decompressor, and promises the same results as `decompress_block` on each. It also decodes the two in sequence if given the same decompressor twice. So I need two independent slots, each holding a coder, a payload buffer and a plain buffer. I group those into a small struct and keep `first_` and `second_`. Splitting work across threads would also hide the latency, but that brings synchronisation and ordering problems. Pairing inside one call keeps the reader single-threaded and adds only one block of lookahead. Reading further ahead would cost memory for no extra gain, since the coder pairs only two.

The flow becomes: read and validate the first compressed block into `first_`, then try to read one more header. If that header starts another compressed block whose payload arrives whole, I decode both with `decompress_pair`. I return the first block's words now and park the second block's words and result for the next call. `next` must check that parked result before `done_`, because a failure of the second block may already have called `finish`. When the parked block is handed out, it needs its own `block_number_` increment, since `next` normally counts compressed blocks before decoding them.

The hard part is the header that follows a compressed block and is not usable as a second payload. If it is a raw block, a short read, end of file or an error, those bytes and that count must not be lost. I also need errno, which the error path reads through `strerror`. So I keep them as a peeked header, and the next header read returns them instead of reading again. If it is a compressed header that is corrupt, or whose payload is cut short, interrupted or errors, the first block must still come out normally. The failure then becomes the parked result with empty words, and it surfaces on the following call, just as it would have before.

Smaller points: `open_coder` now works on a slot and becomes static. On failure it should reset the slot's coder, so that a half-opened decompressor is never reused later. The shared step that turns a decode result into words takes the slot's plain buffer, keeps the `truncated`-to-`corrupt` rule, and clears the target words first. The header check and payload read move into one helper that fills in the failure result and returns false, so both slots go through identical checks and messages.

Tests for the reader should cover several cases: an even and an odd number of consecutive compressed blocks; compressed blocks mixed with raw blocks, so a peeked raw header is read back intact; end of file right after one compressed block; and a second block with a corrupt header, a truncated payload or a damaged payload. In every case the sequence of statuses, messages, words and block numbers must match what single-block decoding gives. The coder's own test that pairs decode exactly as each payload alone underpins this.